When a message box has a long title, such as a library's full name, and a short body text like "成功", the box comes out narrow. The window manager then cuts the title down to "…", so the user cannot tell which library or context the message is about. The box should always be wide enough to show its whole title.

Right now MessageBoxPresenter::show builds a QMessageBox and sets its object name, modality, stay-on-top flag and buttons. Nothing ties the box's width to its window title. QMessageBox sizes itself from the text, icon and buttons. With a two-character text the box is narrow. The title bar belongs to the window manager and cannot grow the box, so it truncates the title. Setting a minimum width on the box is an option, but QMessageBox manages its own size and may ignore it. Instead I will add an invisible spacer item to the box's QGridLayout as a new bottom row spanning every column. The layout then demands the width itself. The spacer is the title's horizontal advance in the box's font, plus a quarter of that as margin (the title font can be larger or bolder), plus a fixed allowance for the title bar's own buttons. I add it before the standard buttons are set, which probably triggers a relayout anyway. If the layout is not a QGridLayout, I skip the spacer.

The test opens a box with a long mixed Latin and Chinese title and the text "成功". Once the box is the active modal widget, the test reads its width and the title's advance. It then presses Return, expects show to return 1, and requires the box to be wider than the title.